`korvedat-cli archive export` decides what kind of file to write only from the ending of `--out`. A target without a recognised ending is therefore rejected, and the kind cannot be named outright. Users want a `--format kv1|csv|xlsx` option. When `--format` and the ending disagree, or the format is unknown, the tool should refuse with a clear message.

The archive's XLSX output also needs independent checking. The clock-time column, the UTC column beside it, the value cells and the error-value cells must be correct when the tool runs in a real zone and the records cross the start of summer time.

Today `exportieren` takes `endung`, the lower-cased suffix of `--out`, and accepts only kv1, csv or xlsx. It then routes kv1 to `DateiSchreiben` and everything else to `DateiExportNachEndung`. The name of the file is the only thing that selects the kind. On the test side, `starten` launches the CLI with the inherited environment and has no way to choose a time zone. The existing export tests cannot say anything about how clock times and UTC times come out in a zone with summer time.

I want `--format` to name the kind, with the ending as the fallback when it is absent. I also want a guard against a target whose recognised ending names a different kind, since that file would mislead whoever opens it. An unrecognised ending with an explicit `--format xlsx` should be allowed. That lets the "c-mappe" case work.

For the tests, the CLI is a separate process, so setting a zone through an in-process hook is no use. The straightforward route is to give `starten`, and through it `cli`, an optional zone and put it into the child's `TZ` via `QProcessEnvironment`. Existing callers stay unchanged through the default empty string.

The XLSX test should read the workbook with something other than our own writer. The openpyxl-based reader behind `XlsxLesen` does that. If the reader returns nothing, the test fails with a message pointing at python3-openpyxl rather than a confusing index error. If the tz database lacks Europe/Berlin, the test skips.

The data rows cover three ways of choosing xlsx. The first gives `--format xlsx` with a matching ending. The second relies on an upper-case ".XLSX" ending alone, which checks the lower-casing. The third gives `--format XLSX` with no ending at all. Each row checks that the output line names the target after " -> ".

Against the reader's rows, the test locates the title row by `LeseText(908)`. It then pins down the header order: number, clock time, then the UTC column `LeseText(1958)`. The channel columns are found by name. Channel 1 carries error values, so the column right after it should be headed `LeseText(1960)`. The row count must equal the title position plus two plus the record count.

For each record, the test compares against the expected recording. This is probably the same one the a.kv1 fixture was built from, via `aufzeichnung(3, 0, 1000)`. Logger times are the zone's standard time, so UTC is the serial time minus 3600 seconds. The clock column must equal that UTC instant converted to Berlin. Both date cells must carry the "yyyy-mm-dd hh:mm:ss" format. Values above `FehlerwertgrenzeExport` must leave the cell empty, with `FehlerwertText(y)` in the next column. Ordinary values must be numbers formatted "0.00".

I count the records whose Berlin offset is 7200 seconds. Requiring that count to be strictly between zero and the total proves the data actually crosses the change to summer time, so the clock column really had to jump while the UTC column did not.

Finally, the call-error table gains two rows, each expecting exit code 2. The first pairs `--format xlsx` with a.csv and must print "--format xlsx does not match". The second passes `--format pdf` and must print "--format takes kv1|csv|xlsx".